The record writer keeps its reusable buffers as static thread_local class members: the line buffer, directory, data area, check buffer, split lines and subfields. Every access to these members inside the hot writing path may go through thread-local setup checks. In a batch run that writes record after record, that is repeated overhead for no reason. I want the writer to keep reusing per-thread buffers across records, with no change to output, while paying the thread-local lookup at most once per record.

Right now RecordWriter declares lineBuf_, dir_, data_, check_, lines_ and subfields_ as static thread_local members, with their out-of-class definitions after the class. write() and the helpers it calls touch these again and again, starting with splitLines(working, lineBuf_, lines_). Each use of a thread_local with a non-trivial type like std::string or std::vector can involve a check that the variable is initialised for the current thread. That check happens at every access, not once per record.

My plan is to gather the buffers into one Scratch struct. A free function, threadScratch(), returns a function-local static thread_local instance. The constructor takes a Scratch& that defaults to threadScratch(), and it binds reference members with the same names. The rest of the class then reads exactly as before, because lineBuf_ and the others keep their names and types, only as references. So write() and the helpers need no edits. The thread-local lookup now happens once, when the writer is built. I prefer this to passing buffers into each helper, which would change many signatures. It also beats plain per-instance members, which would give up reuse of capacity across records. The defaulted parameter keeps existing call sites working and lets a test inject its own Scratch.

On edge cases: a RecordWriter must not outlive its thread or move to another thread, since it now holds references into that thread's storage. Two writers alive at once on the same thread would share buffers. That was already true with static members, but I should check that nothing nests writers. A test should confirm that writing several records in a row on one thread gives the same bytes as before. It should also show that a writer given a fresh Scratch produces identical output.